The regrade scenario test checks that regrade does what its dry run reported, using only the command-line tools. It never looks at what the student sees in the program. The test should also confirm that the student's own section report shows the full score after regrading.

Today RegradeDoesWhatItsDryRunSaid runs qeb-class regrade, then confirms that a second dry run reports nothing left to regrade and that qeb-dump check exits 0. That shows the saved files agree with today's keys. It does not show that the program displays the corrected score. If the report computed its figure some other way, for example from a cached value or by mistake from the old keys, the tool checks would still pass while the student saw a wrong grade.

I am adding a program run to the end of the same test. I use support::ProgramRun over data() and drive the input as ann, ash, then s to reach the section report. I stop at the report's menu and search the screen text for the line "4 correct out of     4  for  100%". I match a substring instead of comparing the whole screen, so the assertion is tied to the score line and does not break on layout elsewhere. On failure the message prints the full screen. The exact keystrokes still need checking against the real menus.